The Axe-Fx II device code has its own copies of the SysEx numbering rules: the 128 slots per bank, the edit-buffer number, and how bank letters and "A000"-style slot labels are written. These should come from one shared place so the device code cannot drift from the common SysEx definitions.

Right now kPresetsPerBank is a literal 128, and kEditBufferNumber is written as 0x7F * 128, which is preset 7F 00 (16256). In the other file, SlotOrNumber builds its label itself with snprintf and "%c%03d", starting from 'A'. BankName also turns a bank from 0 to 5 into a letter with 'A' + bank. These are the same facts the shared sysex namespace already describes. I will define both constants from sysex::kBankSlots and sysex::kEditBufferHigh. Then each label or letter call is a single call to sysex::SlotLabel or sysex::BankLetter.

I am keeping the local names kPresetsPerBank and kEditBufferNumber instead of using the sysex constants at each call site. That way the callers here stay as they are, and the names still say what they mean on this device. BankName keeps its own range check: anything below 0 or 6 and up still shows as a plain number. A test should pin down that 16256 is still the edit buffer, and that SlotOrNumber still gives the same labels, for example the first slot of bank A and the last slot of bank F, zero-padded to three digits. It should also check that BankName still falls back to digits outside 0 to 5.